Our string conversion helpers turn UTF-8 into wide text and back through the Win32 code page calls. The markup code already has its own UTF-8 codec in text/Utf8.h. Two converters can disagree on the same bytes, for example on malformed sequences or embedded nulls, and the results then differ depending on the path taken. All UTF-8 conversion in these helpers should go through that one codec so the results match everywhere.

Today Utf8ToWide calls MultiByteToWideChar with CP_UTF8 and a length of -1. It sizes the buffer from the first call, converts, then trims the terminator. It returns false when the length comes back below 1, which also happens for a null pointer. WideToMultiByte does the reverse with WideCharToMultiByte, but passes the string's size instead of -1 and never returns false. MultiByteToWide handles every code page, UTF-8 included, through the Win32 call. I want every UTF-8 path to use Utf8BytesToWide and WideToUtf8Bytes from text/Utf8.h instead. Other code page values in MultiByteToWide keep the Win32 path, because the shared codec only does UTF-8.

Several edge cases follow. Utf8ToWide now returns false only for a null pointer. It measures the input with std::strlen, so an empty string succeeds with empty output, and I am changing the header comment to say so. In MultiByteToWide, the CP_UTF8 branch has to come before the empty-text early return, or the shared codec never sees that case. That order is harmless, since the codec should give empty output for empty input; that is worth confirming. WideToMultiByte always returns true, as it did before. Tests should check a null pointer, an empty string, non-BMP characters round-tripping through surrogate pairs, and malformed bytes decoding the same way whether they come through MultiByteToWide with CP_UTF8 or through the markup loader.